The tag-page benchmark builds its own browser style, with its own font mapping. It can drift from the style the editor actually uses. The benchmark should render the tag page with the same browser style as the real editor, so that its measurements reflect what users see.

Right now the benchmark file defines a local benchStyle() helper. It fills a kvclap::BrowserStyle with only a font callback. That callback casts kvclap::FontWeight to an int and maps it onto tarnwick::fonts::Weight, and any value of 4 or above falls back to weight 2. This duplicates, and probably diverges from, whatever style the editor really applies: colours, spacing and any other fields are left at defaults. So the benchmark is timing a page that doesn't match production. The editor probably already exposes its style through tarnwick::browserStyle() in editor/TarnwickEditor.h.

I'll include that header instead of editor/widgets/Fonts.h, drop the local helper, and initialise TagScene::style from tarnwick::browserStyle(). I'm not patching the helper to copy more fields, because that would only keep a second copy in sync by hand. I still need to check that the benchmark target links against whatever defines browserStyle() and that the include doesn't pull in unwanted dependencies. A quick check should confirm that TagScene still constructs and renders at several scales.